The desktop game makes no sound at all today. Gameplay events such as a frame's action or reaching a new high score go unheard, and the player has no way to set a volume, start quietly, or switch sound off. The game should play sound effects that follow what happens each frame, including a cue when a new record is set. The loudness should come from the settings file, and sound should be mutable at start-up with --mute and in play with the M key. A mute the player toggles should be remembered for the next session.

Right now RunGame builds the shell, applies the window settings and command-line overrides, loads pad mappings, sets up the save place and replay store, and runs Scenes. When play ends by exception, it writes [Window] back if the window state differs from how it opened. Audio has no part in any of this. The settings now carry a sound section with a volume and a mute flag, and the command line has a mute flag. I need to connect them to a running mixer.

I'll build a Mixer from effects synthesised at kAudioRate, right after shell.Configure. It takes settings.sound.volume, and it is muted if either the settings or --mute say so. Then an SdlAudio device wraps it. Its declaration order means it opens after the window and is destroyed before it, which I'll state in a comment. A CueObserver triggers mixer effects, and scenes.Watch(cues) lets the game drive it each frame.

The new-record sound is a special case. Scenes already calls store.write exactly when a high score is recorded. So rather than adding another hook, I'll wrap store.write in a lambda that calls cues.NewRecord() first and then forwards to the original writer. That way the cue sounds as the game-over screen shows the record.

Persisting mute follows the window pattern. I'll capture openedMuted after applying both sources. On the exit path, I save only when not replaying, the ini path is known, and mixer.Muted() differs from openedMuted, using SaveSoundMute. One edge case: a session started with --mute over an unmuted ini records openedMuted as true. If the player never presses M, nothing is written, so a command-line mute never leaks into the file.

Tests should pin down the [Sound] parsing. That means good values, Volume out of range warning "it stays 60", a bad Mute warning "it stays 0", and a bad Volume and bad Mute each keeping its default.